Summing a number column of a dBASE table, and showing number fields as text, are slower than they need to be. Each value is decoded from the record's column text more than once: a null check, then a float or currency read, and then formatting a double back into text. These faster reads of the same fields must still give exactly what the fields give today. That includes the null answer, the currency value, the error raised on bad text, and the string shown, for every kind of column and in both ANSI and OEM tables.

Today `SumValueOf` asks `field->IsNull()` and then reads `AsCurrency()` for currency and BCD fields, or `Currency(field->AsFloat())` for the rest. Both calls go through the dataset's `GetFieldData` and parse the column's text from the record. `TFloatField::GetAsString` and `TIntegralField::GetAsString` decode to a double or an int64 and format it back with `FloatToStr` or `IntToStr`. A sum over a large table therefore parses every number twice, and a grid showing it parses and formats each one.

I plan to let a field ask its dataset for the currency in one read, `GetCurrencyData`. The base dataset behaves as today. The dBASE table decodes numeric-letter columns straight to `Currency` and falls back to the field for everything else: non-framework field classes, calculated fields, and columns whose letter is not numeric. For text, a field can ask for the stored decimal digits and reuse them when they are already what the general formatting would print. This is better than caching decoded values on the field, which would need invalidation on every record move and edit. Integer text is accepted only when it is canonical (no leading zeros, no "-0", in range for the field's kind). Otherwise the old path runs.

The risk is that the new paths drift from the old answers, so the test has to compare them rather than expect fixed numbers. For every field of every record it compares `GetCurrencyData` against `IsNull` plus `AsCurrency`. When either throws, it compares the exception's class and message instead, so a column that raised before still raises the same error. For float fields it checks that `AsString` equals `FloatToStr(AsFloat())`. For integral fields it checks `AsString` against the int64 of `AsVariant()`.

The columns cover the letters and widths that map to different field kinds: N with decimals, F, N widths 7, 4 and 20 with no decimals, and also B, Y, C, D and L, which must fall back. Each record holds one raw text, right-aligned and cut to the column's width. The texts are chosen to probe the edges. They include an empty field, "0", "-0.00" and "-0", rounding midpoints at the fifth decimal ("0.00005", "0.00015"), and "-99.995". There are twenty nines, exponent form "1e3", junk like "  4x2", "+7" and "007", and values just past the smallint, word and integer limits ("32768", "-32769", "65536", "2147483648"). A sixteen-digit value tests double precision.

The whole pass runs with `SetAnsiTable` off and on, since code-page handling can affect how text is read. I also keep `TField::GetCurrencyData` honouring the validating state by going through `IsNull` and `AsCurrency` there. That way a value being validated is never read stale from the record buffer.